The bad-file tests for product validation only check locomotive fields. Nothing confirms that other product kinds reject fields that are wrong for them or out of range. Without that, regressions in those kinds' checks would go unnoticed. Add coverage for a power supply and for a turnout module.

The parameterised BadFile suite in INSTANTIATE_TEST_SUITE_P builds one-product files with OneProduct and expects a specific error path and message. Today its last cases are about locomotive readings such as rpm and volume. Each expects "not a locomotive's, or out of its range". No case exercises a non-locomotive kind, so the per-kind wording and range checks for other kinds are untested here.

I'm adding two cases that override "kind" and "model". The first is kind 2 with model "EBX-75" and a faultWord of 256. I expect "products[0].faults.faultWord: not a power supply's, or out of its range", which probably means a power supply's fault word is one byte wide. The second is kind 4 with model "XT-1" and a locomotive-style voltage reading of 80. I expect "not an accessory or turnout module's, or out of its range". Those exact messages and kind numbers need confirming against the validator. The test name generator turns the "what" text into the test name, so the new descriptions have to stay unique.